In the open/save file window, pressing Enter does nothing: Enter on a selected file in the list, or in the file name field, leaves the window open and nothing happens. Enter should run the window's command, as the mode's button or a double click does, so the keyboard alone is enough.

Today the window's eventFilter handles a few keys, such as Delete, which asks to remove a file through Suorita_Toiminto(2). Return and Enter fall through to SecondaryWindow::eventFilter, so nothing runs. The existing "list Enter" case even pins this down: both windows stay open and nothing is shown. I could try relying on a default button, but the list and the line edit probably handle Return themselves before any default button sees it. So I am filtering explicitly. When the key is Return, or the keypad's Enter, and either the watched object is m_name or selectedEntry() is at least 0, I call Suorita_Toiminto(0), the same action the mode's button runs. This covers both opening and saving.

With no selected entry, and focus somewhere other than the name field, Enter still goes to the base filter. That keeps a Tab-focused button working normally. For tests, I replace "list Enter" with cases for each path. Enter on a list entry must close the window and load the file's rows. Enter in the name field must do the same while opening. In save mode, Enter in the name field must write reissu.sav.